The main form class has turned into a catch-all. Saved-state handling (options, the high-score file and its check string, kept replays), high-score ranking, level setup and text helpers all live as members of TMForm. Because of that, tests and any other callers need the full form just to load or save state. I want this logic to stand apart from the form class so it is smaller and the save code can be reasoned about and tested alone.

Right now TMForm declares the save members: LoadSavedState, SaveSavedState, LoadOptions, SaveOptions, SetDefaultOptions, the high-score loaders, ComputeHighScoreCheck and HighScoreCheckValid, plus FileOps. It also declares race helpers such as ScoreQualifies, SortHighScores, ResetHighScores, PositionPrizeFor, SetUpLevel and RefreshChips, and the static ClockText. All of them work only on state that TFormState already holds: GameOptions, Keys, HighScores, Replays, SaveFileOps. So I'm turning them into free functions that take the state by reference. The save group goes into its own header and takes TFormState&, and that file no longer needs the form header at all. The race figures go into a separate header. ClockText becomes a plain free function, since it touches no state.

In this file the fix is mostly mechanical. I include the two new headers, drop the TMForm:: qualifier on ClockText, and pass *this at the call sites in DrawNameEntry, EndGame and the ClearHighScores branch of ActivateDialogAnswer. Behaviour should not change. Slot 11 is still filled before sorting, and ScoreQualifies still decides between the name entry dialog and LeaveToMenu. The save tests need to call LoadSavedState(form), LoadOptions(form), HighScoreCheckValid(form) and the rest directly. They should still show that a round trip keeps the table and that a hand-edited score fails the check. Other removed members, such as BossKeyName, DrawBikeStats, the text helpers and Engine, probably need the same treatment, and I still need to go through those.